Items that a ribbon builds from its configuration and places in its groups and row panels are not flagged as internal, unlike the top-bar items. Because of this, they can be written out under "child" or mistaken for a page's own controls. All ribbon items should count as parts of the bar.

Today only MOXQRibbonBar::buildFrom marks items as internal, and it does so only for the left and right top-bar lists. It calls moxControlOf(item) and, when that returns a control, sets setInternal(true) on its getControlBase(). MOXQRibbonGroup::addItem and MOXQRibbonRowPanel::addItem parent the item, show it, append it and style it, but never flag it. Every button, combo box or switch inside a group therefore looks like a page's own control. Copying that inline snippet into two more places would spread it, so I'll move it into a public static MOXQRibbonGroup::markPart. Both addItem methods and buildFrom will call it, and the header comment will explain the intent. Widgets that are not MOX controls, such as plain separators, return null from moxControlOf and are skipped.

The configuration test should then check that every item in the first group of page 0 reports isInternal(). The test calls moxControlOf(item) and dereferences the result without a null check. That holds only if all six items are MOX controls, so I need to confirm it.